The start-up benchmark needs a precise moment for when the main menu is actually visible, and today the program gives no signal of it. Timing only to process launch or exit misses the part users wait for. The program should, only when the benchmark asks via the LUMBREL_FIRST_PAINT environment variable, print a timestamp once the menu's first paint is done, and otherwise behave exactly as now.

Right now main builds the QApplication, prepares the app, fetches frmMenu through plat::Forms::get, sets it as the home window, shows it and enters app.exec(). Nothing marks when the menu first reaches the screen, so the benchmark script has no endpoint to measure against. I want a wall-clock stamp in milliseconds since 1970, so the script can subtract its own launch time without needing a shared clock inside the process. I'll install a small QObject event filter on the menu only when LUMBREL_FIRST_PAINT is set. That keeps normal runs untouched apart from one environment check.

The first QEvent::Paint reaches the filter before the widget paints, so I won't print there. I'll remove the filter right away so it fires only once, then defer the print with QTimer::singleShot(0). By then that paint pass has probably completed and been flushed. The filter returns false so painting is never blocked. I'll fflush stdout because a pipe is likely fully buffered. The filter object lives on main's stack and outlasts app.exec(). A check should confirm that exactly one "first paint" line appears with the variable set and none without it.